Saving the settings rewrites the settings file once for every key: each key reloads the file, edits it and replaces it. A crash or a full disk part way through leaves a file where some keys hold new values and others old ones. It also repeats a lot of reading and writing for what is one save. A settings save should reach the file as a single whole-file replacement, so it ends fully old or fully new, and a save that changes nothing should leave the file untouched. Bytes, encoding handling and limits must stay exactly as for single-key writes.

Today `writeValue` does everything in one go. It calls `loadFile`, which reads at most `MaxBytes` of a regular file and refuses FIFOs, devices and directories, and it reports Missing, Read or Refused. It then applies `withValue`. When the old text is not UTF-8, it tries to keep Windows-1252 and falls back to converting the whole file to UTF-8. It refuses line breaks and growth past `MaxBytes`, skips the write when the bytes are unchanged, and replaces the file through an unbuffered `QSaveFile`. `SaveSettings` calls `WriteSetting` per key, and that probably goes through `WriteIniValue` to this function. So one save means several loads and several commits, and every commit but the last exposes an intermediate state.

I want a load-edit-save object that holds the loaded bytes, their load state and the path. I'll put it in its own header as `ProfileFile::Document`. I'll rebuild `readValue` and `writeValue` as thin wrappers: load, then `value` or `setValue`, then `save`. That way the single-key path and the batch path run the same code. I could instead chain `withValue` calls inside `SettingsStore`, but that would copy the code page fallback, the size check and the unchanged-bytes shortcut into a second place, and the two would drift. With the wrappers, `loadFile`, `setProblem`, the Windows-1252 handling and the `QSaveFile` code all leave this file, along with their includes.

The edge cases decide what the object must remember. A missing file has to load successfully as empty text, so the first save creates it, as `writeValue` does now. A refused file has to fail the load with the same problem text. `setValue` must refuse a line break and growth past `MaxBytes` on its own, because a single write can fail on either and the batch has to give the same yes or no for each edit. A refused edit must leave the buffer as it was, so later keys still apply. The code page switch matters most. Once one value forces the file into UTF-8, later edits must see UTF-8 text, exactly as a second `writeValue` would see the file the first one left. `save` has to skip writing only when the file was read and the bytes equal what was loaded. A missing file still gets written.

In `SettingsStore` I'll factor out `fileToWrite`, which creates the user config folder when needed, and a `saveProblem` message helper so `WriteSetting` and `SaveSettings` phrase failures alike. `SaveSettings` will load once and report a load failure, then set each key through a lambda that notes any refused value. It needs the stored byte form of a `SettingValue`, probably a `storedValueBytes` shared with the INI value code; I still need to check that it yields exactly what `WriteIniValue` writes. Then it saves once.

The status and journal line changes elsewhere are independent of this and don't affect the settings code.

The fuzz target should pin the equivalence down. For arbitrary file text, I set each found name to the next name's raw value twice: once by separate `writeValue` calls on a scratch file, and once on a `Document` loaded from the same original text. Each pair of results must agree, including refusals. Then I restore the original text on disk, save the batch, and require the file's bytes to equal what the one-by-one writes produced. That covers code page changes, refused values and the size limit in one property.